The GeoPackage geometry encoder writes its little-endian numbers with helpers taken from the shapefile module's byte-order header, so GeoPackage output depends on shapefile code it has no real tie to. The GeoPackage and FlatGeobuf writers should share a neutral little-endian writer instead. The bytes written must stay exactly the same, so files produced before and after are identical.

Today PutPoint, PutHeader and Polygon call PutDoubleLittle, PutInt32Little and PutUInt32Little from controls/shapefile/ByteOrder.h. I want one type-deduced writer in a shared spatial header, so each call picks its width and encoding from the argument's type. That matters most where the argument is a literal: the ring count in Polygon is a bare 1, so I spell it std::uint32_t{1} rather than relying on int being four bytes. The point count already has a static_cast to std::uint32_t. srsId is std::int32_t and wkbType is std::uint32_t, and x and y are doubles, so those calls keep their widths and the offsets 4, 9, 13 and 16 do not move. I'd rather have a single overload set than add more named per-type helpers to the shapefile header, because that header belongs to another module.

The FlatGeobuf index node writer moves to the same helper, writing node.offset in one call. That depends on node.offset being 64-bit, which I still need to check. The FlatGeobuf feature code keeps ByteOrder.h for its 16-bit and int32 writes, so that header stays. A test should pin down the geometry blob byte for byte: the header, srsId at offset 4, the byte-order flag at 8, the WKB type at 9, then the ring count 1, the point count count+1, and the coordinates as little-endian doubles.